An invoice's money is not trustworthy at its edges today. Percentages should round half to even on exact amounts. Quantities and rates should be read whole in the user's regional number format, not cut short or half-parsed. Line extensions and labor should be exact products. Amounts too large to hold should be refused with the invoice left as it was, not silently overflowing. The shipping, other-charges and labor boxes also behave in ways only a live form can exercise: re-entry, refused text, unchosen boxes. All of this should be exact and testable without a form, because a wrong total on a printed invoice costs the business money.

The test file for one invoice covers only the draft's steps: posting lines, checking inputs in order, redo keeping reference add-ons and the counter's number, and the address block. Nothing in it pins down the arithmetic behind a total, or how the charge boxes react as focus enters and leaves them. That logic probably lives in the form or is spread through the draft, so the only way to check it now is by driving widgets. Exact halves, overflow and regional separators are the cases most likely to go wrong quietly, and they are awkward to reach that way.

I want the arithmetic as small free functions over the fixed-point currency. percentOf takes an amount and a rate text. leadingQuantity reads the number at the front of a quantity. lineExtension and laborCharge form the exact products. Each returns nothing when the result cannot be held or the text cannot be read. On top of them, a totals object accumulates lines, labor, shipping, charges and discount, and refuses an addition outright instead of half-applying it. The charge boxes become a state machine over the draft, which reports the text to show, the field to focus and whether to sound the alarm, and the form only carries that out. I could keep the state in the form and test through widgets, but then focus churn and refusals would stay untestable, and the form's own tests can still cover formatting, tinting and focus.

Rounding is the first edge. 10.01 at 6.5 percent and 10.03 at 6.5 percent are exact halves, and the even neighbour must win, giving 0.6506 and 0.652. The rate is the text's leading number, so "7 % state" is 7 and "none" is zero. But "6,5" must be refused, not cut to 6, and an exponent like "1e300" must be refused too. leadingQuantity follows the regional form. In US settings "1,000" is a thousand, while "1,5", "1,00", "1.2.3" and anything with an exponent are refused. Under German settings "1,5" is 1.5 and "1.000 Stück" is a thousand. Stored tax rates still keep the dot whatever the region, so percentOf must not read them regionally.

Overflow needs care at the sum, not only at each part. A line of 900000000000000 at 6 percent has a sub-total and a tax that each fit, yet their sum does not. The totals must check the whole outcome before changing anything, so that after any refused call the sub-total, tax, grand total, shipping and discount equal what they were. An infinite quantity, or a product like 100000000000 by 1e9, must give nothing rather than garbage.

For the boxes, entering shipping again takes its amount out of the total and leaves the charges out as well. A refused text keeps the box marked refused, and focus returning to it is not a new entry, so nothing is cleared. A correct text clears the refusal, and a fresh entry after the person left another way drops it. An unchosen box is zeroed and passed over to Print. The labor box is not emptied on entry, formats an empty leave as $0.00 and then moves on to EnterLabor, alarms on a word with focus on LaborTotal, and drops its refusal once accepted. After the machine is stopped, focus moves change nothing.

Beyond the new headers, the form has to delegate to the machine, and the draft must expose its totals; both still need a look. The tests should pin down each example above, including the German scope, the sum-overflow case and the unchanged totals after refusal, plus a fixture of a $200 invoice from which the charge-box totals are checked.